Saving an inventory adjustment loaded from a scanned count deletes the applied count rows by rowid and count date alone. If the count was saved at another workstation and a scanner's next batch then reused those rowids, the save can delete the new scanned rows and post stale quantities. The save should recognise such rows as gone or changed, refuse, and store nothing.

Right now the adjustment window keeps `m_countRowIds`, a plain list of rowids taken from `count.rowIds` when `LoadBCCount` applies a count. `SaveAdjustment` then passes `m_BCCountDate` and those ids to `Adjustments::save`. The save deletes `WHERE rowid = ? AND CountDate = ?` and refuses with kCountGone only when fewer rows were deleted than expected. A rowid plus a date does not identify a row once the original rows are deleted elsewhere. A new batch from the scanner on the same date can take the same rowids and pass that check, so the save consumes rows the user never loaded.

The core change makes each count row carry a `db::LoadedRow`: its rowid together with the columns as read (CountDate, ItemID, ItemName, Qty). `applyCount` collects those into `applied`, and `save` takes that vector and checks each row against what was loaded. In this form I store `count.applied` in `m_countRows`, clear it wherever the old id list was cleared, and pass it alone to `save`. The count date no longer goes into `save` because the loaded columns already contain it. When no count is loaded I pass an empty vector.

A test should store a scanned batch, load it, and then delete it as another workstation would. It should then store a new batch whose rows take the same rowids. Saving must give the kCountGone refusal and leave every document table unchanged. The shared `documentTables` helper in the tests probably supports this check.